The --demo mode starts a simulated camera and saves a picture every 10 seconds, but it offers no way to watch the camera live. Someone trying the program has to open the pictures directory to see anything happening, which makes the demo feel inert. The demo should also serve the live view, reachable from a browser on the same machine only. It should pick a port that does not collide with anything already running, and print the live-view address in the startup banner next to the camera, configuration, pictures and log lines. The --demo help text should say what the demo actually does.

Right now RunDemo finds ocv-camsim and starts it, which gives the simulator's loopback port. It then creates the demo directory and a pictures subdirectory. It builds a Host with a ThreadDispatcher and sets the camera's vistrel.local save options so a dated, timed picture lands in pictures. It saves ocv.xml, builds a banner and hands it to RunHeadless. The camera's webServer parameters are never touched, so they keep whatever defaults the configuration has. Nothing in the demo turns the live view on, and the banner has nothing to point at.

The fix is to fill in cam.param.webServer alongside the other camera settings: enable = 1, a port, and a nicIndex that keeps it on loopback. I'm setting nicIndex to 0 and relying on that meaning loopback. That matches what the demo wants, which is to answer only on this machine. It still needs a check against how the web server resolves nicIndex to an address. The port is the real decision. A fixed 8080 would be simplest, but a demo someone runs casually is exactly where 8080 is likely already taken by something else. So I ask the kernel: bind a TCP socket to 127.0.0.1 on port 0, read the assigned port back with getsockname, and close the socket. If socket, bind or getsockname fails, I fall back to 8080 rather than aborting, because the demo is still useful with a possibly busy port. That needs arpa/inet.h, netinet/in.h and sys/socket.h.

This probe has a gap: the port is free when I close the socket, but something could take it before the camera's web server binds it. For a local demo that window is small, and the web server's own bind failure should show up in the log. Passing a listening socket through to the web server would close the gap, but it would mean changing the Host and web-server interfaces just for the demo. I compute webPort once, before the Host block, so the saved configuration and the banner use the same number.

The banner gains a "live view" line with the loopback URL and webPort, placed before the log line. While I'm in this function I'm reflowing the simulator-not-found fprintf and the banner concatenation into one operand per line; the message text itself stays the same. Outside this file, the --demo help text should describe the loopback simulator, the 10-second pictures, the local live view and the headless run. The -s help text also needs a note that a build without the desktop shell runs headless.

For tests, FreeLoopbackPort should return a port in 1–65535 that can be bound on 127.0.0.1 right after the call. A demo run should write an ocv.xml whose first camera has webServer.enable 1, nicIndex 0 and a port equal to the one printed in the banner. An HTTP request to that loopback port should get a response while the demo runs.